When an agent's answer finishes streaming, completing the item costs a full copy of its text. The whole text is read back from the store, joined from the streamed pieces, and then logged again in the item.completed event, so a long answer is held twice. The completed answer should reuse the text pieces already in the log, with no extra copy. Every read must still give the same joined text: the item, the thread, the pulled events, and the log after packing. This matters for memory and lock time with large answers.

At present, when the agent completes a streamed answer, TurnEvents calls its `streamed` helper. That helper asks the store's TurnItem for the item, and the LiveTurn's ItemAt builds the text by walking every delta event for that item under the lock and concatenating the pieces into a fresh string. That string goes into the item, and `complete` appends an item.completed carrying it. So the log keeps the deltas and also a second, joined copy, and all of that joining happens while the store is locked. For a large answer this doubles the memory held and lengthens the time under the lock, for text the log already has.

I want the completion to say "take my text from my streamed deltas" and have the store do the taking. The agent sends the item with empty text and an empty streamed holder. When LiveTurn::Push sees an item.completed like that, it moves the logged delta events it keeps for that item into the item, so the completed event points at the same shared Event objects. No byte is copied. I considered letting the store join the text at Push instead, but that is the same copy in a different place. The agent cannot supply the pieces itself, because it does not hold the logged events. The store's fold can count the text bytes per item as it keeps the deltas, so the holder can carry the total length for readers that join later, outside the lock.

Output deltas make this harder. If any delta for the item is an output field, the pieces are not purely the answer text. In that case the store should join only the non-output pieces into a plain text and leave no pieces held. If there were no deltas at all, the result should be a plain empty text with nothing held. Deltas for a different item that arrive between this item's deltas must not leak in, since the fold keys them by item. Pieces can split a multi-byte character, for example "caf\xC3" followed by "\xA9 ...", and they can hold quotes, backslashes and newlines, so joining has to be byte for byte. On the agent side, if the store did not fill the pieces in, the empty holder should be dropped from the returned item.

Readers must never expose the held form where a whole text is expected. TurnItem, ReadThread, the pulled events, and the thread after packing all need to give the joined text with no streamed pointer. The pulled events and packed log must also encode to exactly the same JSON lines before and after packing. The app server's line writer also has to encode held pieces as the joined string, and the delivery loop needs care about the lifetime of a large held answer once its turn is packed. Those parts probably need their own tests.

The test in the store test file should cover four cases: plain text deltas with split characters and escapes, another item's delta in between, an output delta in between, and no deltas. For each case I check what Append returns: its text matches, and it holds pieces only when expected. To prove nothing is copied, I subscribe and record the addresses of the answer's logged text deltas, wait until delivery catches up, and compare them pointer for pointer with the held pieces. Then I check every read path for the whole text with no streamed pointer. Finally I complete the turn, require the store to report it packed, and compare the encoded event lines before and after packing, which should differ only by the appended turn.completed.

Delivery to subscribers is asynchronous, so the pointer comparison has to wait with Eventually and guard the recorded list with a mutex. This test file will need the header that provides Eventually.